The accessibility tests check names and descriptions but not roles. Individual boxes in the puzzle grid should be exposed to assistive technology as graphics, and the answer/result area as a pane, so screen readers announce each element correctly. The tests should confirm these roles.

The tests already query each box through QAccessible::queryAccessibleInterface, verify the interface exists, and compare its Name text against an expected list. The result area gets a similar check: its name is "予想の結果" and its Description is empty. Nothing asserts the role, so a widget could report a generic or wrong role and the tests would still pass. Screen readers depend on the role to decide how to announce and navigate an element, so it is as much a contract as the name is.

I'll add a role comparison next to each name check. Inside the loop, every box should report QAccessible::Graphic. The area should report QAccessible::Pane, checked before the description and before the mouse click, so it reflects the initial state. These widgets may not report those roles yet. If so, their accessible interface probably needs a role override elsewhere, and I still need to check that.